When an import looks records up without updating them, unchanged records never need their field cells, yet the row reader still reads every field of every row ahead of time. That wastes workbook reads on large sheets. Such runs should only read the cells they actually use.

Today RowCells always tries to start a reader thread in its constructor, and that thread reads the stop, key and every field column of each row ahead. The only way it falls back to reading in place is when the read ahead ends early, which direct_ records. In runImport, a lookup run without update leaves the fields of unchanged records unread. In that case the reader has done the field reads for nothing, and it also keeps a thread busy on the workbook. I will give the constructor a trailing ahead parameter defaulting to true, so existing callers are untouched. When it is false I set direct_ from the start and skip creating the thread. The path that already exists for direct reads then serves every cell on demand. runImport passes the condition !lookUp || update as its ahead value.

A test should check that reads match the Direct reference in both modes. With fields skipped on a 200-row sheet, it should also check that only stop and key are touched per row, plus the final empty stop cell, which gives 2*200+1 cells. With read ahead, the count is 5*200+1. Counting made cells in FakeCell makes this observable.